When no message port is installed yet, the start-up "MELQ.ini missing" error and the global error handler's messages go to standard error. Those texts should not go to the standard streams at all. They should land in the program folder's LogErro.log, so a shell without a message port still leaves a record.

Right now, when the ini lines can't be read, AbrirBancoDados shows "Arquivo MELQ.ini não existente." through global::Mensageiro. If there is no message port, it writes "title: text" to std::cerr. The error handler's Mostrar has the same cerr fallback, and it runs after GravarEntrada has already logged the entry. A shell that hasn't installed its port yet prints to a console that probably nobody reads. I'd rather keep the log as the single record. In the handler, the fallback can simply go, because the entry is already written. In AbrirBancoDados, without a port, I call TTratadorExcecao::GravarEntrada with the program folder, the user text, the ini path as the technical message, and "Arquivo não encontrado" as the type. With a port, the box stays exactly as it is, and then no log entry is written. The existing test expects that.

Both files drop <iostream>, and the header comment needs updating. A test should set Mensageiro to nullptr and capture stdout and stderr. It should then call AbrirBancoDados on a folder without an ini, and also run TratarExcecao on an EBancoDados. The assertions are that both streams stay empty and that LogErro.log holds both "Erro:/Erro Técnico:" pairs, with the ini path as the technical text.